A trace can contain repeat lines: a call made several times in a row, written once with the number of times it was made. A replay recording cannot express this today. It only knows single operations and runs of identical operations, so a repeated call of several operations has nothing to stand for it. Replay should follow a trace with repeat lines the way the board behaved, each repetition answered whole and in order. A heavily repeated call should not inflate the recording toward its size limit.

Today the recording is a flat C-heap list of events: an open, a close, or a request. add() folds an operation into the run just before it when it is the same operation with the same answer, so a poll is stored once with its count. That handles a repeat of one identical operation. A trace's repeat line, though, stands for a whole call, which can be several driver operations with different codes, lengths and bytes, made N times. A run cannot say "these k events, N times".

Writing the call out N times would fit the model, but it costs memory in proportion to N. A large count could then hit the recording's limit, and add() reports false once the recording holds the most it may. So I am adding a group head kind. Its `length` gives how many events follow, and its `repeats` gives the number of rounds. The rule is that a group stands for its events written out N times, each round made whole before the next. I keep it to one level: a group's events are operations and runs, never groups. Nesting would complicate the replay place and the checks for little gain. add_group takes the rounds, the body, its bytes and the source line. When the group just before it has the same events, compared the way runs are compared, it adds the rounds to that group. A shared reserve() lets both paths grow events and bytes.

One edge case matters. After a group, add() must not extend the group's last event as if it were a run. That would silently multiply the following operation by the group's rounds. I am tracking groups_end_ so that add() never continues a run that lies inside a group. A group also needs at least one round and at least one event, and the body's bytes are taken at their data_at offsets in the `bytes` given to add_group.

Other code has to change with this. The replay state needs the enclosing group and its round, and `at` must never point at a head. describe_event needs a case for the group kind. The trace reader has to place repeat lines once reading is done, probably by ordering lines by time across threads. The fuzz test should pin down that every group holds at least one event, all inside the recording, and no group. It should also check that replaying a recording against its own operations, a group's events round after round, never departs.